The read-test command does not stop promptly on Ctrl+C. If the drive is stuck on a request, nothing happens until that request returns. When it does stop, it should report what it has measured so far.

The results also need to be more honest. Sectors the drive read only after its own retries should be counted. A failure that came back without sense data should not be printed as sense 00/00/00. A comparison with an image must not claim a match when it did not cover everything. The run should say where it ended if the drive stopped answering or the connection failed. Finally, asking for --verify together with --quick should be refused.

Right now the command calls RunReadTest on its own thread and passes a stop lambda that checks Interrupted(). The run can only look at that lambda between requests. A READ or SEEK that hangs at the drive, possibly for a whole time-out, keeps Ctrl+C waiting with no answer. Polling more often inside the run cannot help, because the blocking request is the problem. So the run has to go on a worker thread. The main thread then waits on the handover's WaitForEnd with a short poll (kStopPoll, 50 ms) and checks Interrupted() on each wake.

On Ctrl+C I call handover.Stop(), which sets the stop flag and hands back a snapshot of the result taken under the handover's mutex. That lets the command print and save what it has right away. I considered detaching the worker, but it still holds the drive, and the command must not let go of the drive until the request at the drive returns. So a small guard joins the thread on the way out. When the run ends normally I join explicitly and use the worker's own result.

There are a few edge cases in that loop. Stop() can return nothing if the run has not yet set up its snapshot. In that case I keep polling and break only when a result actually comes back. If the run has already finished, Stop() returns the finished result, so a late Ctrl+C still gets the complete record. The variable the worker writes, ran, is read only after the join, never while the worker might still be writing it. The observer's progress updates now come from the worker thread, so whether the progress display can take calls from another thread still needs a look.

The reporting changes follow from what the run now records:
- **Recovered sectors.** They go into the JSON sectors block. The text line mentions them only when there are some, using kReadAfterRetries.
- **Empty sense.** SenseText gives a plain "no sense" explanation when the sense is empty, since that case is BUSY or a short answer, not a real 00/00/00.
- **Speed.** The speed block gains answer_lost and a reported_x that is null unless the drive gave a positive figure.
- **Verify.** The verify block takes complete from VerifyComplete, and matches becomes VerifyMatches, which is optional. Null means the comparison could not decide, so a partial read no longer looks like a match.
- **End position.** end_lba is filled only for the DriveNotAnswering and ConnectionFailed ends; otherwise it is null.

I reject --quick with --verify in ParseArgs. A quick run skips sectors, so it can never give a complete comparison, and failing at parse time is clearer than a verdict that always comes out undecided.

Other parts have to move with this. The run's signature now takes a hooks struct instead of loose lambdas, and the test bench has to build one, with a sleep hook that advances its fake clock. Tests should pin these down:
- the usage error for --quick with --verify;
- matches being true only for a complete, difference-free comparison;
- recovered sectors counted as read;
- end_lba present only for the two ends that carry a position;
- Stop() during a run returning a snapshot, while the run itself then returns that same handed-over result.